Tile captions and tile grid rows can only be built from the tile under the shared TileSearch cursor. Code that walks the tile table with a cursor of its own cannot get a caption or grid row for its current tile. It should be able to do so without moving TileSearch.

Today TileCaption(desk) reads file_long_name and file_type straight from desk.Data().TileSearch. It applies its clip-type handling for ftMediaClip, ftMediaClip2, ftClip and ftClip2. TileGridRowOfCurrentTile does the same, reading ID, Parent_id, file_path and the other fields from TileSearch. A caller iterating its own platform::db::TTable would have to reposition the shared TileSearch cursor to reuse these. That probably disturbs whatever else relies on its position.

I am adding overloads that take the table as a parameter, and keeping the old signatures as thin forwarders that pass TileSearch. Existing callers stay untouched. Making the TTable parameter mandatory everywhere would touch every call site for no gain. The grid-row overload must call the new TileCaption(desk, t) so the caption comes from the same cursor. Otherwise row 4 would quietly come from TileSearch. A forward declaration of platform::db::TTable in both headers is enough, since only a reference is taken. A test should check that with a separate cursor on a clip tile, the caption and row reflect that cursor and not TileSearch.